When the mount point of a drive inside the sync folder is renamed or moved while the drive is away, the pending wait should follow it. Today the wait stays keyed to the old folder name. The user's file move onto the drive must go up as the same item once the drive is mounted at the new place. The warnings should still name the drive's folder.

Today DriveWaits keys every drive by its folder path relative to the sync folder, such as "NAS". The caller builds the absent list from the LocalPresence absent paths under the root. It builds the present list from the recorded mounts. If the user renames NAS to USB while a move waits, the key changes, the old drive seems gone, and the wait is lost. I want drives keyed by the row id of the folder they are mounted at, because that record follows renames and moves. Where no row id is known, the folder path stays as the key.

That breaks anything that treats the key as a path. The messages in startPass and driveLeft print it, and heldForDrive builds a path from it for confirmInPlace. So startPass also takes a map from key to the folder at the pass's start. A lookup falls back to the key itself, which keeps folder-keyed drives working, and the log and path code go through that lookup. A test should eject the stick with a move pending and rename its mount point while it is away. After remounting at the new name, nothing should be lost on the server and the file should move as the same item.